When the pager modem set-up is running and a controller connection starts, the set-up currently steps aside and leaves the port open for the connection. A connection only begins through an attach, and the attach should cut the set-up first. The port should end up closed, the list should record the cut, and nothing more should be sent to the modem.

Today ConfigureModemStep checks controllerConnected_ on every step. If a connection is up, it calls Stop(false) and leaves the port open as the connection's. Cancel does the same thing through Stop(!connected). The existing test pins this down: it flips connected to true mid-run, then expects the port to stay open and only the first line to have been sent. But a connection starts only through an attach, and the attach can call Cut() before it takes the port. So the mid-run check and the "leave it open" branch describe a path that should not happen. Stop can always close the port, restore the held port number, and just report through Ended whether this was a cut.

The test should now drive Cut() after the first step rather than flipping connected. It should check that Ended fires with true, that the port is closed, that a further ConfigureModemStep returns false, and that lines holds the first AT command followed by PagerModemSetup::CutLine. The up-front controller check in Begin stays, so the earlier half of the test is unchanged. I still need to confirm that the attach path really calls Cut.